Every Bluetooth back end library currently writes out the same five exports by hand: SendCommand, SendBinCommand, IsConnected, GetErrorMsg and GetPort. Each one keeps its own private holder for its server and forwards to the same shared helpers. That copy-paste is noise, and a fix to one back end can miss the others. The routine exports should be defined once and shared. Each back end should then only write the exports that really differ, with the exported names and behaviour unchanged.

Right now each back end's Exports.cpp has an anonymous-namespace holder() that returns a function-static ServerHolder<WaveServer>, or whatever server class that back end uses. Five of its exports are one-line forwards to SendCommandOf, SendBinCommandOf, IsConnectedOf, ErrorMsgOf and PortOf in the shared header. Only CreateServer, StopServer and ConnectedTo carry per-back-end logic. I'll move the holder into the header as a function template, HolderOf<Server>(), with a function-local static. Each back end is its own library with its own server class, so each still gets exactly one instance. The five forwarding exports become one macro, BLUE_SHARED_EXPORTS(Server), invoked at file scope. The back end's remaining exports also switch from holder() to HolderOf<Server>() so they all touch the same object.

I use a macro rather than a template because the exports are extern "C"-style free functions carrying BLUE_EXPORT. They need fixed, unmangled names per library, and templates can't produce that. So the header now includes BlueDriver.h for BLUE_EXPORT. The macro body fully qualifies blue:: because it expands outside the namespace. The static's lifetime and lazy init are unchanged from the old local holder. Every other back end's Exports.cpp needs the same edit, which I still have to go through, or it will keep its own hand-written copies of these exports. A test should load a back end and check that all eight exports still resolve. It should also check that SendCommand and GetPort see the server made by CreateServer, and that GetPort still returns -99 after StopServer.